Offline validation of an invoice against the official FA(3) schema set only works when the schema folder has a catalog.xml that maps each ministry import address to a local copy. If someone drops the official .xsd files into a folder without a catalog, the imports point at the ministry's server, the network is blocked, and validation fails. Imported schema files that sit in the same folder should be found by name, with no catalog needed, and the network should still never be used.

Right now `prepare` installs `xmlNoNetExternalEntityLoader` as libxml2's external entity loader, once per process. It also loads the folder's catalog.xml the first time that folder is seen. An import whose schemaLocation is an http or https address is therefore resolved only through the catalogs. With no catalog entry, the no-net loader refuses it and the schema fails to compile. That requirement is stricter than it needs to be, because the official set ships its imported files side by side.

I'll install my own loader instead. For an http:// or https:// address it takes the last path segment, looks for a file of that name in the folder currently being validated, and if one exists passes that local path to `xmlNoNetExternalEntityLoader`. Every other address, and any remote name with no matching local file, still goes to the no-net loader with the original URL, so catalog mapping keeps working and the network stays off. I delegate rather than opening the file myself because the no-net loader already builds the parser input correctly and consults catalogs. The loader has no folder argument, so I keep the folder in a function-local static that `prepare` sets to an absolute path on every call, not just the first. An empty folder skips the local lookup. This is per-process state and is not safe if two folders are validated concurrently, which is probably fine here.

Tests should cover three cases: a folder with the .xsd files and no catalog.xml validates a good document; a folder with a catalog still validates; and a missing import fails rather than reaching the network.